The contract power typed into the compliance window's Text1 stays in that window. The graph windows now ask for a contract power too, for the current-per-kW limit sets, so the user has to type the same value in several places. A value typed in any one window should show in all the others.

Today ComplianceWindow just owns Text1 as a plain QLineEdit, and nothing outside the window learns what the user types there. The graph windows are gaining their own contract-power box, and the AppController is to hold one value and pass it to every window. That means the compliance window has to report edits and accept a value set from outside. I'll add a contractPowerEdited signal and a setContractPower slot-like method. In the source file, Text1's textEdited is forwarded to the signal, and setContractPower calls Text1->setText.

I use textEdited and not textChanged on purpose. setText does not emit textEdited, so when the controller pushes a value into a window, that window does not echo it back. Without this the windows could start a feedback loop. The controller also skips the window the edit came from. A new compliance window should start with the stored value. A test should check that typing in one window updates the others, and that setContractPower alone does not fire the signal.